Sprites rendered from SVG in a sheet's `svg` table have no way to declare a pivot point, so every such image is implicitly anchored at its centre. Art with off-centre anchors, such as a character's feet or a turret's hinge, cannot be placed correctly. Each svg entry should optionally accept a pivot X and Y after the width and height. Entries that give none should keep centring as before.

Today `Build::sheets` walks the `svg` table. For each entry it reads indices 1 to 3 as the file, width and height. It fails with "each svg entry must be name = { \"file.svg\", width, height }" if the types are wrong. It then pops the three values and runs `rsvg-convert` to write `name.png` into the images directory. Nothing past index 3 is looked at, so any pivot in the entry is silently ignored.

I'll read indices 4 and 5 after the pop, while the entry table is back at the top of the stack. If both are numbers, I write a small `name.pivot` file beside the PNG holding the two integers separated by a space, using `writeFileBytes`. A sidecar file fits better than encoding the pivot into the PNG name or the image itself. The sheet packer can look for it per image, and a missing file naturally means the centre.

Edge cases: if only one of the two numbers is given, I treat it as no pivot rather than failing, and both values get popped either way. Like width and height, they are read with `lua_tointeger`. The error text and the comment above `sheets` should mention the optional pair. Whatever consumes the images directory probably still needs a look so it actually reads `.pivot` files.

A test should pin down three things. Writing both numbers yields a `.pivot` file with "x y". Omitting them, or giving only one, yields no file. A malformed entry still fails with the updated message.